When wires do not run through the bead columns, the beads are placed from their own design left edges. On a display whose shape differs from the design's, those edges scale with the width while the bead size scales with the height. The beads then slide off their wires. They should stay centred on the wire at any display shape.

Today layoutAbacus picks each main column's left edge in one of two ways. With touchingColumns and more than 9 places, it is second + step. Otherwise it is mapX(d.mainLeft[w]). The wire itself keeps mapX(d.wireX[w]) unless wiresThroughBeads is set. So for a wire that keeps its place, the bead column and the wire are positioned independently. The horizontal offset follows the width mapping, but step, the bead size, follows the height. On a non-proportional display they drift apart.

When wiresThroughBeads is false, I want to derive the column's left edge from the wire: mapX(wireX) minus floor(step / 2). This mirrors the existing rule that centres the wire on the column, so it is better than trying to rescale mainLeft. It also wins over touchingColumns in that case, which I need to check is acceptable for designs with more than 9 places. The header comment should note that mainLeft then only matters with wiresThroughBeads. Designs like shortWires no longer need to set mainLeft or secondLeft, though secondLeft's use for places 10 and up still needs a look. A test should stretch the display horizontally and assert that each bead's centre stays within a pixel of the wire.